The Set Device window lets through function text that no channel can take. Anything made of letters, digits, ":" and "." goes out (VOLTS, FRESI, ACIX), and only the readback shows it failed. Codes typed in lower case, such as dcv or 4w,temp, are not recognised as codes. Code tests match substrings, so ACIX counts as a current channel. A channel stored as current that sits above a four-wire channel is not treated as NONE. I want typed text checked where it is entered, against the codes and meter names a channel really accepts. Each channel's code should then be read exactly.

Today a typed function text is judged in two steps. FunctionTextSendable lets it out if it is one of the codes, compared case-sensitively, or any non-empty run of letters, digits, ":" and ".". The only extra rule is that nothing whose reported code contains "4W" may go to the upper half of a card. After the readback, FunctionTook compares the code that came back with CodeReportedFor(sent). That function rebuilds what the instrument would report: each node becomes its short form through ReportedKeyword, unknown keywords are upper-cased, a trailing DC after VOLT is dropped, and the result is quoted and looked up in kScpiToCode. So VOLTS or FRESI reach the instrument and are refused only after the fact. "dcv" is not treated as a code. IsCurrentCode uses contains(), so any text holding ACI or DCI passes as a current channel.

The root cause is that the text is never turned into a code when it is entered. The code is worked out late, as a guess at the readback, and the character filter stands in for real validation. I want one function, TypedFunctionCode(typed, upperHalf), that returns the single code a text stands for, or nothing. It returns a code from kCodeToScpi matched in any letter case, given back in its canonical form. Or it returns the code of a meter function name matched node by node, with each keyword accepted in its short or long form. The result counts only if OfferedCode allows it for that half of the card. After that, callers hold a code, never free text, and every later test can be an exact comparison.

I could extend the existing ReportedKeyword/CodeReportedFor route, but it accepts any keyword and upper-cases the unknown ones. It also handles the optional DC as a special case after the fact. A small table of names instead, with kTypedNames listing each name's nodes and marking an optional node in brackets, states exactly which names are valid. The matcher, NameMatches, walks the nodes in order. It skips an optional node that does not match and requires every typed node to be consumed. That leaves kFunctionKeywords, ReportedKeyword, CodeReportedFor, FunctionTook and the character filter with nothing to do, so they go.

The edge cases come from how split(':') behaves. "VOLT:" gives an empty last node, so it must fail. ":VOLT" starts with an empty node. "AC" alone is only a second node and must not match. "VOLT:AC:DC" has a node left over. Quoted names, leading spaces, trailing newlines, "DCV;*RST" and "4W, TEMP" must all be refused. FRESI is neither the short nor the long form, so a prefix match would be wrong. The four-wire codes 4W and 4W,TEMP, and FRES typed as a name, are refused in the upper half.

Alongside this I want exact code tests: IsCurrentCode, IsFourWireCode, IsRtdCode and IsThermocoupleCode. I also want EffectiveCode, which returns NONE for the upper-half partner of a four-wire channel whatever code that partner holds, including DCI and ACI. ChannelScanned is built on top of it. The Set Device window still needs a look wherever it calls FunctionTextSendable, FunctionTook, or substring tests on "4W" or "TEMP". Its "not sent" message also widens to cover function, sensor type or scan timer. The header needs <optional> and the tables header for kChannels.

The tests should cover a table of typed texts, each checked for both halves: codes in mixed case, short and long names, every refusal above, and the upper-half refusal of 4W, 4W,TEMP and FRES. A second test should pin down the partner rule. The partner of 4W or 4W,TEMP is NONE, the four-wire channel keeps its own code, and a channel that is not the partner is untouched. A channel over TEMP or a malformed "4W?" keeps its code. A window test should confirm that a channel stored as current above a channel reporting FRES reads back as NONE.